Each runner event handler keeps its own copy of the event definition it waits for, and it gets that copy from a separate heap allocation. Small definition classes that can copy themselves in place should be stored inside the handler instead. Handler behaviour must stay the same.

Today CQVBaseRunnerEventHandler holds a std::unique_ptr<CQVEventDef> filled from def.clone() in its constructor. getEventDef and onEvent dereference that pointer. So every handler makes one heap allocation, even though the event-def header already lets final classes be copied in place through cloneSize and cloneAt. I want to use the holder type that header now offers. It copies the definition into its own inline buffer when cloneSize() is nonzero and no larger than kInline, and otherwise falls back to clone(). Its destructor then calls either the destructor or delete to match how the copy was made.

That holder can be neither copied nor moved, which fits here: the handler never needed to be copyable. I drop the <memory> include. Inside the class I switch getEventDef to get(). In the .cpp the constructor passes def straight through, and the comparison in onEvent uses get(). A test should register handlers for a small in-place definition and for a large or clone-only one. Events must still match and set hasEventArrived, and destruction must be clean in both cases.